The "Справка" command only hands the old compiled help file to the desktop, and it always opens at the start. Users want it to open the HTML user guide in the program's own help window, at the chapter for the tab they are on. When no help window is available, the guide's contents page should open on the desktop.

Right now GetHelpUpdate enables the command when Stats.HelpFile is non-empty and exists. GetHelpExecute passes that file to host_.OpenUrl. The file comes from FindHelpFile with a language abbreviation, so it is the per-language .chm. The user guide is a folder of HTML pages instead. I keep its location as HelpGuide next to DemoArchive, found in phase 1 with FindHelpGuide(ProgramFolder). The command is enabled only when the contents page inside that folder exists. Execute calls host_.ShowHelp with the folder and HelpTopicForTab(host_.CurrentTab()), so the chapter follows the tab being shown.

I leave Stats.HelpFile in place because other code may still read it. That needs a check. A host with no tabs and no help window should fall back to opening the contents page as a URL. The lifecycle test should cover four things. The command is disabled with no guide. HelpGuide resolves to the help folder. The command becomes enabled once index.html exists. Executing it on the test host opens that page.